Blocks that the memory manager requests with the non-throwing form of operator new bypass the test build's counted allocator but are still freed through the counted release. Every allocation in tests should be counted, so that leak checks on handles, such as old-API text memos, are reliable.

Today the test build replaces the plain and array operator new, and the plain, array and sized delete forms, with versions that route through CountedAllocation and CountedRelease. The nothrow operator new is not replaced, so the memory manager's non-throwing requests probably land in the library's allocator. Those blocks are later handed to the replaced operator delete and go through CountedRelease even though they were never counted. That corrupts the bookkeeping, and it matters now that a test compares BMGetLiveHandleCount before and after an old-build text memo is created and disposed.

I will add a nothrow operator new that calls CountedAllocation and turns std::bad_alloc into nullptr, as the nothrow contract requires. I will also add the matching nothrow operator delete, which the runtime calls if a constructor throws after a nothrow allocation. I am adding only the scalar forms. Whether anything uses the array nothrow forms still needs a look. The handle test should confirm that the live count returns to its starting value.